The show is one opaque block. Its header exposes only a constructor, a destructor and `run()`, so all the parts and the objects they share sit hidden in a single place. That makes any one part hard to find, change or reason about, and it hides what state carries over from one part to the next. I want each part of the timeline, plus the closing image, to be its own readable unit that works on the same set of objects. The show must still play exactly as it does today.

Today `Show` declares a constructor, a user-declared destructor, deleted copying and `run()`, and nothing else. The destructor probably exists because the working objects live behind something the header does not define, so they have to be torn down where their types are complete. As a result, every part's loop and all the shared surfaces and effects sit behind `run()`. Any state that carries from one part to the next, such as the active camera, a camera step counter or a title's position, is buried inside that block.

I plan to make the working objects plain members of `Show`: three display-sized work surfaces, the two plasmas, the ring field, the tunnel and its image, the two twisters with their images, the mosaic, the sprite swarm, two grid warps and two twist modifiers. The few values that cross part boundaries become members too. Each part becomes a private member function that `run()` calls in order, and those functions can live in separate source files grouped by theme, for example the ending with the end picture and closing image. Pieces used by more than one part become their own helpers, namely the stripe grid behind the character and red boxes, and the beat flash on the credit grids. The header then includes the effect headers directly. Since every held type is complete there, `std::unique_ptr` members can be destroyed by the implicit destructor, and I can drop the hand-written one. Copying stays deleted. The constructor still loads the effects' images and ends the program on failure. Lookups of scenes, surfaces and nodes probably belong in shared checked helpers instead of being repeated in every part.

The declaration of the function that maps demo time to a part index (0 to 11, or 12 for the closing image) should stay as it is. For tests, I want to pin the grid warp's lattice placement and its drawing against a plain per-pixel reference, and to cover the sprite swarm, so that splitting up the code cannot quietly change what ends up on screen.